Reports that list stock balances for many products are slow. They call PKG_SALDO_ESTOQUE.PPL_SALDO_ESTOQUE_ATUAL twice per product, and every product still costs its own sum over its movements. On a company with thousands of materials this grows with every row. When one statement asks for a large number of balances in the same company, warehouse and day, the routine should answer faster. Every figure must stay exactly what a single call gives, to the last bit, even when movements are written between calls. Small lookups must not pay any extra cost.

Today saldoEstoqueAtual keeps one prepared statement per connection in BalanceRoutine. It also remembers the last balance it gave, keyed on company, warehouse, material and an ISO day string. A second call with the same key, at the same Moment read by BalanceRoutine::now, gets that remembered pair back. That halves a report's work but nothing more: every new material still runs its own SUM over that material's movements. A report over many products therefore does one indexed sum per product, and the total cost keeps growing with the number of rows.

I want the routine to notice when a statement is asking for many balances in one scope and switch to a single pass. The scope is company, warehouse (0 for all) and day, read at one moment. The pass is a GROUP BY CODIGO_MATERIAL over the company's movements, answering the remaining calls by binary search in a sorted vector. The pass must force the same index the per-call statement reads, MOVIMENTO_ESTOQUE_MATERIAL. That way each material's rows are summed in the same order, and the floating sums come out identical. The results also go through the same rounding to three places. After the pass I read the moment again and throw the result away if anything changed while it ran.

A pass is not always cheaper. The routine counts calls made one by one in the current scope and moment, and looks again every kLookEvery calls. At a look it counts the company's movements with a LIMIT, unless the count kept for the company already decides it, so counting a very large company never costs more than a fraction of the calls already made. It makes the pass only when the movements are few enough, measured against kMovementsPerCall times the calls so far. The count is kept per company, because later writes change only the cost of a pass, never its result. A pass that finds more than kMostMaterials materials gives up and marks the scope Never, so memory stays flat. I considered always building the pass on the first call. That would punish the common case of a single lookup, so I prefer the measured, delayed decision.

Edge cases need care. A material stored as text never equals a numeric argument, so those rows must be skipped rather than coerced. Material 0 and materials with movements only in another company must come back as zero. A database without the index makes preparing the pass statements throw EDatabaseError; then I mark withoutPasses and keep answering call by call. When the moment cannot be read, nothing from memory is used. A new scope or moment resets the counters and frees the vector. oneByOne only advances when the routine actually remembers, so a connection with a statement cache of 0 never makes a pass.

The day key changes from a string to a QDate so Scope and Key compare cheaply. The day is parsed directly when it is already written as yyyy-MM-dd, which now also requires all ten characters. It is turned back into ISO text only when bound. The pass reads columns with sqlite3_column_type and sqlite3_column_double, so TNativeStatement needs a native() accessor. I also need includes for database_error, algorithm and vector.

The test should insert several hundred materials across three warehouses and three months, using tenths that do not add up exactly in binary. It should add a material that only another company moves and a text-coded material. It then compares each balance fetched one statement at a time with the same balances fetched in one statement, for a warehouse and day that leave movements out. It should repeat the comparison after writing a new movement.